Lyrics timing can be fixed only one song at a time. When a setup, such as a player or audio device, lags steadily, every song is off by the same amount. Users want one timing fix that applies to all songs on top of each song's own fix, and they want it kept in settings.ini so it still holds after a restart.

The settings loader and saver in this file copy each SettingsRecord field to the search window and lyrics window and back. The lyrics window is getting a global offset with getter and setter (setGlobalOffsetMs and globalOffsetMs), and the record is getting an optional globalOffsetMs on line 28. So in loadSettings I set the lyrics window's offset only when the record has one. That way an older file with no line 28 leaves the default alone. In saveSettings I always write the lyrics window's current value.

The record clamps to kMaxGlobalOffsetMs, and the setter says it holds the value within an hour. The two limits could drift apart, so I add a static_assert here that the record's limit equals lrc::kMaxOffsetMs. That needs the lrc header. This file already sees both sides, so it is a natural place for the check. The settings test should pin the saved bytes: after two Shift+Alt+Right steps of kGlobalOffsetStepMs, the file ends in "-200". It should also check that a restart restores that value.